When the simulator boots, it installs the platform files but not the programs the build just produced. To try a fresh build, I have to run a separate install step by hand first. Otherwise the device keeps running whatever older copy it already had. Booting should bring the device's programs up to date with what the build made, installing them only when they are missing or older. There should also be a command-line option to skip this for the cases where I want the device left as it is.

Right now, main parses options such as --install and --uninstall, which run a one-off install or removal and then stop. On a normal boot it only calls InstallPlatformFiles, prints any problem, and then boots the Device. The programs the build produced never reach the device unless I pass --install with the tree path myself. That is why stale copies keep running after a rebuild.

I want the boot path to call InstallTree on the build's install tree with its third argument set to true. I read that argument as "only when newer or missing", but I still need to check InstallTree's signature to confirm it. The tree's location is only known at build time, so it comes from a POCKETSIM_INSTALL_TREE define. The block is guarded by #ifdef, so builds without that define still compile. In those builds installBuilt is never read, hence the (void) cast. I skip the call when the directory is empty or can't be queried: is_empty with an error_code overload doesn't throw, and a missing directory just sets the code. A failed install prints the report to stderr but does not stop boot. The device is still useful with its older programs, matching how platform-file failures are handled.

Rather than making auto-install opt-in, I'm adding --no-install as the opt-out, plus a line in usage() for it. The build system also has to define POCKETSIM_INSTALL_TREE. A test should check three things: a fresh build's program replaces an older installed one at boot, an up-to-date install is left alone, and --no-install leaves the device untouched.